The kestrel executable does nothing yet. It prints that the run driver is not built and exits with status 2, so no deck can be run from the command line. It should read the design deck a/input.txt in the current directory, or in another directory the user names, and write the usual reports there. The bounds tool needs to be reachable as a subcommand. Simulated runs need an optional fixed seed so they can be repeated. The program also needs help and version output. Exit statuses must be distinct: 0 for success, 1 when a calculation stops the run, 2 for a bad deck or bad options.

Right now main takes no arguments. It writes one line to standard error, "kestrel: the run driver is not built yet", and returns 2. Nothing calls the driver. The driver header now declares run_directory, RunOptions and DeckRejected, and the bounds subcommand has an entry point, run_bounds_command. What is missing is the layer that turns argv into calls to these and turns their outcomes into exit codes. The file's header comment already says that is all this file should do: options, exit codes, nothing else.

I keep the parsing by hand rather than adding an option library, because the surface is tiny. If the first argument is "bounds", I hand the rest straight to run_bounds_command along with cout and cerr and return whatever it returns. That subcommand owns its own options and help, so the main loop never looks at its arguments. The other options are handled in the loop. --help or -h and --version print and return 0. -C takes a directory, and I check it with is_directory so that a bad path fails as a bad option before anything else happens. --seed takes its value either as the next argument or in the --seed=N form. Anything else is reported as an unknown option. Every bad option goes through one helper that prints "kestrel: " plus the reason, then the usage text, and returns 2.

For the seed I use std::from_chars into a long long. I reject the value if parsing fails, if the whole string was not consumed (so "12x" and the empty string both fail), or if it falls outside 1 to 2147483646. A value in range fits in an int32, so the cast into RunOptions::seed is safe. Those bounds are the ones the usage text gives, and the error message quotes the value the user passed. --version prints KESTREL_VERSION, which is probably defined by the build and not in any header. That needs checking, or the file won't compile.

Exit codes follow the catch order. DeckRejected derives from std::runtime_error, so it has to be caught before the generic std::exception handler. It prints each problem and then a line saying no report was written, and returns 2. The run_directory comment promises the deck is checked before any file is written, so that line is honest. RunError, the terminal calculation error from common/errors.h, prints its message and returns 1. The driver promises the reports are flushed and closed before that error propagates. I should confirm that RunError is not itself derived from DeckRejected, and check its relation to std::exception so the order stays correct. Any other exception also maps to 1, with a "the run stopped" prefix. Every catch path flushes cout before writing to cerr, so console output and error messages interleave sensibly.

Edge cases: a second -C simply replaces the first. A repeated --seed keeps the last value. Options can come in any order, but "bounds" only counts as a subcommand in first position; anywhere later it is an unknown option. An unknown option given after --help still prints help, because arguments are handled left to right.

Tests should pin the exit codes. These cover a missing -C argument, a nonexistent directory, and seeds of 0, 2147483647, "abc" and "5x", all giving 2. A deck that fails the checks should give 2 with no report files created. A RunError should give 1. A clean run should give 0. --seed=N and --seed N should behave the same. Finally, "bounds --help" should reach the subcommand.